The formatter currently lays out our source in ways that make it hard to read and search. Short tables like the host's exported entry points and the channel precision list are packed several to a line with padded columns, and the long C lines the generator emits are broken across several string literals. I want a more readable, greppable layout in which emitted lines can be found as written and small table edits do not reflow their neighbours. Behaviour must not change.

In this file, `Exports` builds its entry-point list as a brace list packed four names to a line with padding to line up columns, and `ChannelDescription` packs its precision/label pairs two to a line, again padded. Elsewhere the same formatting produces padded flag and type tables, and splits emitted C text such as the `GlobalAlloc` and `SaveParam` lines into adjacent literals. That split means searching for a generated line finds nothing, and adding one entry to a packed table reflows every line after it. I plan to let long literals stay whole and stop column alignment, probably through the formatter settings, then reformat. Here that leaves one entry per line, which fits these lists because they document an order: the comment says the exports run in ordinal order from 1.

Nothing semantic moves. The thirteen base names stay in the same sequence ahead of the `block.RealTime` additions, and the seven precision pairs keep their order from Character to Double, which decides the order of the description text. Adjacent literals join to the same string, so emitted code is identical. A test should check that the export list keeps its order and count, that the channel description text is unchanged, and that generated files match byte for byte.